Three of the tool's output tests give almost no clue when they fail. If the file written to standard output (piped or redirected) differs from the named file, the report is only "false". If an output link is replaced by a regular file, read_symlink throws and takes down the rest of the test case. If permissions change, the two mode values print in a form that is hard to read. I want each failure to state what was expected and what was found: sizes, whether the path is still a link, and octal modes. That makes regressions quick to diagnose.

Right now AFileWrittenToStandardOutputIsAloneThere compares bytesOf for "piped" and "sent" against the named file inside a bare EXPECT_TRUE. A mismatch prints nothing useful, and I can't tell whether the stream was truncated, padded, or carried extra chatter. Folding both into a loop over {"piped", "sent"} removes the duplicated check. On failure it can stream which destination failed and how many bytes each side held. The comparison stays EXPECT_TRUE on Bytes equality rather than EXPECT_EQ, probably because dumping a large byte buffer would be noise. Sizes are the useful summary.

In ALinkAsTheOutputKeepsPointingAtTheFile, the loop calls fs::read_symlink directly on each link. If the tool replaced the link with a regular file, which is exactly the regression this test exists for, read_symlink throws filesystem_error instead of recording a clean expectation failure. So I check fs::is_symlink first with a message naming the path, and only read the target when it is still a link. The later checks on c.file and its bytes stay as they are.

For AReplacedFileKeepsItsPermissions, EXPECT_EQ on fs::perms values gives output that is awkward to read, likely raw bytes or decimal. Casting both sides to int and appending a std::oct message makes the modes readable, like 644 against 600. One edge case is that std::oct is sticky on the message stream, but every value after it is a mode, so that is fine. The pass or fail behaviour of all three tests must not change. The only difference should be clearer diagnostics and, for the link case, a failure instead of an exception.